Little-endian field access for the wire and record formats is handled in two inconsistent ways. The EMS record code has its own private set of 16/32/64-bit get/put helpers in its record header. The OPC message class copies fixed fields with memcpy, so their byte order follows whatever host it runs on. I want one shared, explicitly little-endian way to read and write these fields, used by both the EMS and OPC code. Then record and message layouts are fixed regardless of host, and the byte-order logic is not duplicated in each component.

Today this file builds and reads EMS records with the EMSPut16/32/64 and EMSGet16 helpers declared inline in the EMS record header. EMSFillRecord writes the total length at the front and again in the trailing word, plus the status code, MDS stamp, event id, 64-bit time, variable length and data length. EMSParseRecord reads the variable and data lengths to bound its walk, clamping varEnd to both `available` and EMS_RECORD_MAX. EMSForwardToMDS reads the variable length and adds 32u to size the record it hands to MDS. The helpers are correct, but they belong to EMS only. The server, the print and event-log code, and this file all reach into the EMS record header for byte order.

The OPC message class shows why that matters. Its I32/SetI32 and U16/SetU16 use memcpy, which stores host order, so the OPC fixed fields are only little-endian by accident of the platform. It cannot sensibly borrow the EMS helpers without depending on the EMS record header. The cleaner fix is a small platform byte-order header with LoadLE16/32/64 and StoreLE16/32/64, which both sides use. The EMS-specific inline helpers then go away rather than sitting beside it as a second copy. I have to check whether that header already exists under platform or whether I add it.

The new functions must be byte-for-byte equivalent to the old ones, or every record layout shifts. The old EMSPut64 wrote the low 32-bit half first, then the high half, each little-endian. That is plain little-endian 64-bit, and StoreLE64/LoadLE64 must match it exactly for the time field. LoadLE16 has to return a uint16_t zero-extended the same way EMSGet16 did. Otherwise the `+ 32u` in EMSForwardToMDS and the varEnd arithmetic in EMSParseRecord would change. For OPC, SetI32 goes through a uint32_t cast and I32 casts back, so negative values keep their two's-complement bytes. Nothing else in the parsing logic changes: the clamps, alignment and cursor handling stay as they are.

Besides this file, every caller of the removed helpers has to switch over. That means the server's QueueEvent, MakeDisconnectRecord, ProcessMessage and client id read, and the event print and event-log reporting paths. Each of those includes the new header. Once the inline definitions are removed from the EMS record header, any caller I miss will fail to compile, which is useful. I should still grep the whole project for EMSGet and EMSPut before calling it done.

Tests should pin the exact bytes. EMSFillRecord with known inputs must produce the same block as before, including the leading and trailing total and the time field's eight bytes. EMSParseRecord must round-trip that block. The helpers themselves need fixed vectors, such as a 16-, 32- and 64-bit value against its expected byte sequence. The OPC accessors need a test that SetI32 with a negative value yields little-endian bytes and I32 reads it back, and likewise for U16.